The loop command now takes phase-noise inputs: reference and VCO noise as offset:dBc/Hz points (--ref-noise, --vco-noise), op-amp noise, detector leakage, integration and FM bands (--band), and "lowest-noise" as a natural-frequency choice. Its JSON reports spot noise by source, integrated figures, spurs and the chosen frequency. The command-line tests cover none of this. Their per-field bad-input check also assumes every field is a plain number or a two-number pair. The tests should pin down how these inputs are rejected and what a real noise run reports, so later changes cannot quietly break them.

The generic bad-input test walks every row of the field table. It feeds each field an unreadable "x" and a value past its bounds, and expects the row's need text in the error. It knows only two shapes. VcoPoint1 and VcoPoint2 are pairs parted by '@', and Rails is a pair parted by ':'. Everything else is a single number, and its out-of-range value is ten times the high bound. The table now has 32 fields. Ref and VCO noise are lists of points, and Band and FmBand are ':' pairs. Left alone, the loop would feed them the wrong texts and expect the wrong messages.

I'd rather not hard-code a branch per field inline, so I'll add a small helper that checks whether the row's field is one of a list. From it come four flags: point, band, pair (point, band or Rails) and profile (RefNoise, VcoNoise). For a profile, the unreadable message becomes "a point as offset:dBc/Hz". The out-of-range text is "1k:10", because a level of 10 dBc/Hz is past the 0 limit the reader documents. The message for it is not the bare need: it names the point, "'1k:10' is out of range: ", followed by the need. For bands I use "1:1e10", so that the high end exceeds the hertz bounds. For single numbers I change the value to high*10 + 1. A field whose high bound is 0 would otherwise get 0, which is still in range. Probably the floor or a similar new field has such a bound, and that is worth checking against the table.

Some faults the generic loop cannot reach, so they get explicit rows in LoopBadInputs. Offsets that fall, as in "1k:-150,100:-130", should name the offending point and say it comes after a higher offset. A point without its colon, "1k-70", should say it is not a point. A band written high-to-low, "10k:100", is each number in bounds, but readNoise rejects it with the need text because the first is not below the second. A negative leakage should say it needs a current. Op-amp noise given with --pd-single must fail with "belongs to", the same way the rails do for PDout. All of these are exit code 2.

Then I want one real run through the noise path. I'll use the PDout form with C1 = 100n, lowest-noise at damping 0.7, a two-point reference profile, a three-point VCO profile and 1 nA leakage, with JSON output. What this should fix is as follows. Four spot rows each carry reference and VCO values. The detector and op-amp entries are null, since neither was given and PDout has no op-amp. The total is never below any single part (with a tiny tolerance), because powers add. The resistor table holds only R2 in this layout. The integrated phase noise is positive, and the FM band falls back to 300–3000 Hz. There are three spurs, the second at 50 kHz. The lowest-noise frequency is positive, and a design object exists.

The opposite case matters as much. With no noise source at all, "noise" must be null, not an empty object. The plain run with fixed R1 and R2 checks that.

Elsewhere, the JSON writer is growing the noise, spurs and lowest-noise keys, and the reader gains profile(). The expectations here must match those exact key names and error texts. I'll check the total≥part comparison tolerance against how the totals are rounded.